The Slate test suite has grown duplication. Several test files keep their own small helpers, such as local image formats and hand-built plates and nodes, and some tests exist in near-identical pairs. In the threading tests, one test builds a Slate node through the shared helper and checks that a SetTextRequest invalidates it. A separate test spells out all eighteen value inputs by hand just to check that changing any value invalidates the node. I want these tests consolidated so each behaviour is covered once, through the shared test utilities, with no loss of coverage.

Right now the threading test file has an anonymous-namespace smallFormat() that builds a 512 by 192 PxImageFormat, and only one test uses it. The SetTextRequest test creates its node with makeSlateNode(plate, "before", SlateParams()), which hides the value nodes inside the helper. Because of that, ValueChangeInvalidatesTheSlateNode cannot reuse the helper. It calls makeValueNodes itself and then passes values[0] through values[17] to pxCreateNode<SlateProcNode> by hand, repeating exactly what makeSlateNode does internally.

The cleanest fix is to let the shared utility build a node from an existing vector of value nodes. The params-taking makeSlateNode can then forward to that form. Once that exists, a test can keep hold of the values and still build the node through the helper. That lets me fold the two invalidation tests into one, named SetTextRequestAndValueChangesInvalidateTheNode. It first checks the queued SetTextRequest, then loops over every value, invalidates it over {1.0, 2.0}, and expects the node's invalidation count to rise by one and its last invalidation to match that interval. I considered keeping two tests and only swapping the hand-written constructor call, but both need the same setup, so one test reads better. The single-use smallFormat helper is simpler inlined into the concurrency test as three lines.

One small snag: the merged test already declares `before` for the SetTextRequest check, so the loop's per-value counter needs a different name, `count`, to avoid shadowing it. Since the loop reads the count at the start of each iteration, every value change is still checked against a freshly read count. The SetTextRequest assertions themselves, including the request-type record check against 0xC5, stay as they are.

The same consolidation applies elsewhere in the suite. The render tests' separate token-versus-literal cases can become one table-driven test with a SCOPED_TRACE per case. Helpers such as the black plate and the plugin test's parameter and generator builders probably belong in the shared utility or nowhere, and the includes they needed should go with them. The tests should still show that both the request path and each of the eighteen value inputs invalidate the node.